On the QC run screen at 640 x 480, the run table between the lot line at the top and the Delete, Help and Exit buttons at the bottom does not have enough room. It cannot show all 23 of its rows and the horizontal scroll bar of the result columns at the same time, so the operator loses either the last rows or the scroll bar needed to reach the result columns on the right. The table should show its full set of rows and its scroll bar at that resolution. The frame, the lot line's contents and the buttons should stay where an operator expects them.

RunTemplate builds a 320 x 240 screen with a group-box frame from 4 to 236 vertically. The lot line (the Lot and Validity captions, the batch, the expiry and the message static) sits at y 12 with height 12, so it ends at 24. The three buttons sit at y 210 with height 20, ending at 230. The run table probably sits in the band between these two rows, but I need to check how BuildGrid places it. That band is too short for the 23 rows plus the horizontal scroll bar at 640 x 480. The frame is fixed by the screen, so the only room to gain is the slack around the lot line and the buttons.

I don't want to shrink the rows or drop the scroll bar. Both would hurt readability or reach. Instead I move the lot line up to y 8. The buttons go down to y 214 and lose two units of height, down to 18, so they end at 232, still inside the frame's bottom at 236. That widens the free band from 24–210 to 20–214. The x positions and widths stay the same, and the message static keeps sharing the lot line's row. I'll add a comment saying why everything sits close to the frame, so nobody moves it back later.

I still need to check that BuildGrid takes its top and bottom from these controls, or from matching constants, rather than fixed numbers. If it uses fixed numbers, it has to follow. I also need to confirm that an 18-unit button still shows its label and mnemonic at that resolution. A test should pin the geometry at 640 x 480: the table's rectangle with 23 rows and the scroll bar must fit between the bottom of the lot line and the top of the buttons, and the buttons must stay inside the frame.